The headless scan and the diff subcommand currently print devices in whatever order the window's list was last sorted, because they read the saved layout from the profile. Two runs on the same network can therefore give differently ordered output only because someone clicked a column header in the GUI. That breaks scripts and diffs of the output. Scan and diff output should instead have one fixed, predictable order: by IP address, then MAC address. It should keep the same rows and texts as the window, and the help text should say so.

Today `DeviceListText` orders rows through `InListOrder(devices, ListSortKey())`. `ListSortKey` reads the "Settings"/"Overview" binary block from the profile and decodes it with `SavedSortState` over six columns. When nothing is saved it falls back to key 2, which is IP ascending. The rows are then stable-sorted with `CDeviceRecord::Compare`. The diff observer's `OnDiscoveryEnded` uses the same pair. So machine output silently depends on GUI state that is stored in the profile. I drop the profile lookup entirely instead of, say, ignoring only some saved keys. Once no profile read is involved, the order cannot drift.

The replacement, `InMachineOrder`, stable-sorts `devices.Listed()` by `IPKey()`. Ties on IP fall to the MAC field view, and remaining ties fall to the name field view. Duplicate IPs are the interesting case, since two devices on 10.0.0.7 must come out in MAC order every time. The name is a last tiebreak, and stable_sort keeps anything still equal in table order. I compare `IPKey()` instead of the IP text so that addresses order numerically, not by string. With this, the `SavedLayoutBlock` include, `<cstdint>`, and the two constants go away. The diff observer switches to the new function. The usage text for `--scan` changes from "list order" to "by IP address, then MAC address", and for diff to "by IP address".

The test keeps its saved-layout parameters and inverts what it asserts. It renders the text in all three formats before any layout is loaded. After starting the view with each layout, the output must match those unsaved renderings. The window export should still have the same size, meaning the same rows in a different order. It also pins the exact IP/MAC sequence for the fixture devices, including the duplicate IPs.